Several death tests for reading image-set files compare the error message exactly, and that message contains the path of a file in the test's temporary folder. When the death test's child runs the test again, it makes a temporary folder of its own, so the path it prints does not match the one the parent expects. The tests can then fail even though the program prints the right message. The checks should still match the whole message exactly, apart from which temporary folder appears in it.

Today `RefusedFiles` passes `testing::ExactRegex(expected)` to `EXPECT_EXIT`, and `FailuresEndTheProgramAfterTheProgress` builds its patterns by hand from `missing` and `path`. Both of those are full paths under the parent's `dir`. The hand-built ones also paste the path in raw, so any regex metacharacters in it would be read as pattern syntax. Once the child re-runs the test body it gets a different `TempDir`, and the exact folder text in the pattern no longer matches what it prints. That probably depends on the death-test style in use, but the test should not rely on it.

My plan is a small helper in the anonymous namespace, `AnyFolderRegex(text, dir)`. It runs `ExactRegex` over the whole message, so the rest stays exact and escaped. Then it replaces every escaped copy of the folder with `[^]]*`. To find the escaped folder I run `ExactRegex(dir)` and drop its first and last characters. I am assuming those are the anchors it adds, which I still need to check. Running the folder through the same escaping as the message means it matches as a substring of the escaped message.

I could drop the path and match it with `.*`, but that would also accept a wrong file name or wrong text around it. `[^]]*` stops at the closing bracket that surrounds the path in these messages, so the file name after the folder still has to match exactly. The search moves on by 5 after each replacement, the length of `[^]]*`, so the inserted text is never searched again. If the folder appears more than once, each copy is replaced. One edge case: the folder itself must not contain `]`, which is fine for temporary folders.

Each call site passes `dir.path().string()` next to the message, and the two hand-written patterns become plain messages given to the helper. The tests should still check the exact message, including the trailing blank line and exit code 1. Only the folder part may differ between parent and child.